On Windows, the simulated RFID reader library never tells a program that a reader was plugged in, plugged out, added or removed. On other systems, a program watching the monitor descriptor gets a signal. On Windows, programs learn about reader changes from WM_DEVICECHANGE messages, but plugging and unplugging through rfidsim_plug and rfidsim_set_reader_count makes no sound at all. Tests and programs that react to hot-plugging therefore cannot be exercised on Windows. The simulator should report arrivals and removals the way Windows reports them for a real HID device.

Today `Bank::notify()` does its work only outside Windows: it writes one byte to the monitor pipe, and on Windows it does nothing. It takes no argument, so it cannot tell an arrival from a removal. The pipe never needed that distinction, but Windows does, because `WM_DEVICECHANGE` carries `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. So I give `notify` a `bool arrived` that defaults to true. `rfidsim_plug` passes `plugged != 0`. `resize` works out before it changes the slots whether the count grows, and passes that. `powerOn` keeps calling `notify()` with the default. On the pipe side the flag goes unused.

A simulated reader is not a Plug and Play device, so `RegisterDeviceNotification` will never deliver anything for it. The only option is to send the message myself. Programs register for HID interface notices with a message-only window, so I enumerate `HWND_MESSAGE` children with `FindWindowExW` and fill in a `DEV_BROADCAST_DEVICEINTERFACE_W` carrying the HID class GUID. A real broadcast would have a device path as well. I leave that empty and keep just the size, the device type and the GUID, which is probably all the program's handler looks at; that still needs a check.

I restrict delivery to windows owned by the calling thread. `SendMessageW` to another thread's window blocks until that thread pumps messages, and a test thread calling `rfidsim_plug` while the GUI thread is elsewhere would hang. I choose `SendMessage` over `PostMessage` because the notice structure lives on the stack, and sending also makes the handler run before `rfidsim_plug` returns, which suits tests. The trade-off is that a program whose message-only window belongs to another thread hears nothing. That has to be stated in the header comment of `rfidsim_plug`. Windows belonging to other programs' threads are never matched by thread id, so they are left alone.

Tests should plug a reader out and in on the thread that owns the program's monitor window and check that the program sees a removal and then an arrival. They should also check that growing and shrinking the reader count produce arrival and removal respectively, and that a call which changes nothing sends nothing.